The memory byte source and the checksum engine carry members that only the checksum tests use. They include a way to make reads fail from a given position, an address offset setter, a lookup of one result by algorithm, and a free function giving each digest's length. Production code has no use for any of them, and they widen those classes' public surface. I want them out of the shipped code. The checksum tests should keep checking exactly what they check now: digest lengths, short reads, shifted address ranges and per-algorithm results.

Today the checksum tests lean on four pieces of production code. RMemoryByteSource has SetFailFrom, which makes reads come back short past a position, and SetAddressOffset, which feeds an override of AddressFileToLocal. RChecksum has FindResult, which walks the results for a given algorithm. RDigestLength maps each hash algorithm to its byte count. Only the tests call any of them, so they are test scaffolding living in real classes. I am removing them from those classes and the digest code, so this test file has to supply the same behaviour itself.

FindResult is the easiest to replace. The results table is already public through GetResultCount and GetResult, so a small local helper, ResultOf, can do the same loop over a const RChecksum. It returns a const pointer, so every call site gets a const RChecksumResult*. The tests only read from the result anyway. I keep the nullptr return for a missing algorithm so the existing ASSERT_NE checks still mean something.

For the failing reads I will subclass RMemoryByteSource in the test. I prefer that to keeping a hook in the base class, because ReadBytes and View are already virtual and the fixture only needs those two. ReadBytes clips the count to what lies before failFrom. It returns 0 when the position is already at or past that point, and otherwise defers to the base. View must agree with it: any span that reaches past failFrom gets nullptr. Otherwise the engine could read through a view and never see the short read. The worker test relies on this, since it sets failFrom partway through a multi-megabyte buffer, expects R_SHORT_READ with no results, then sets failFrom back to -1 and expects a full CHECKSUM_ALL run. The address case is simpler: a subclass that stores a start and overrides AddressFileToLocal to subtract it. It is built with 0x1000, so the "1000h-100Fh" ignore range still parses to 16 bytes.

RDigestLength needs more thought. In the catalogue test it only served to check each digest's hex length. Calling a production function there compared the code against itself, so I will write the expected byte counts out in a table: 16 for MD2, MD4 and MD5, 20 for RIPEMD-160 and SHA-1, 32 for SHA-256, 48 for SHA-384, 64 for SHA-512 and 24 for Tiger. The old loop ran over every algorithm from MD2 up to the count and relied on RDigestLength returning 0 for anything else, so listing the hashes explicitly is clearer.

The padding-boundary test also compared digests with memcmp using RDigestLength. I will compare 24 bytes for Tiger and 16 for the others. That is only right if the algorithms in that loop are the 16-byte MD family plus Tiger. I still need to check the loop's algorithm set before relying on it. If it covers SHA variants, a 16-byte compare would quietly check too little.

After this, nothing in the tests should call SetFailFrom, SetAddressOffset, FindResult or RDigestLength, or the build will break once they are gone. The other call sites in this file are the sums test, the display-order test, and the two one-pass-versus-single-run tests. They all move to ResultOf without any change in what they assert. The tests should still pin down the same things as before: the exact digest lengths, a short read yielding an error and zero results on both the single-threaded and worker paths, addresses mapped through the shifted source, and each single-algorithm run matching its row in the all-algorithms run.